When the kicad command processes a folder of footprints, every 3D model is read inside the main process. One hostile or broken STEP file can crash the whole run, or run away on time or memory, and then none of the other footprints get their result. A bad model should fail only its own footprint's line, and the rest of the batch should go on.

Right now `list_footprints` builds one `CaseRequest` per footprint file, with fields for the path, name, library, models and cases directories, and force. `make_case` then reads the model directly in the same process. Any crash or resource exhaustion in the STEP reader therefore takes down the whole batch. `CaseRequest` is gaining a `reader_program` path. When it is set, `make_case` reads through `read_model_isolated`, which runs a child of this program under limits. I will fill it from `executable_path()`, which resolves the running binary through /proc/self/exe. If that lookup fails, for example because there is no /proc, I leave the field empty and the read happens in-process as before. That is a degraded mode, not a refusal to run. I set the field in a separate loop after the one that already sets `cases_dir` and `force`, rather than threading it through `CmdKicad`.

The aggregate initialisers in the folder branch and the single-file branch each need an extra empty element for the new member. The convert command gets the same treatment through `convert_chip_dir`. The tests should pin down a few things. Hostile files must end as named errors at their bound when read through the child, and a normal model must still read with real triangles. A test of the kicad path is probably also worth having: a crashing model should fail one line while the other footprints still succeed.